The base look-and-feel never reports a control as frozen, so frozen parameters only get the frozen colour when a derived look-and-feel checks this itself. Frozen state should be detected in one shared place so that every look-and-feel shows frozen controls consistently.

Today VantelFlatLookAndFeel::isFrozen ignores its argument and always returns false. MovraLookAndFeel works around this with its own helper, isControlFrozen, in an anonymous namespace. That helper searches upward with findParentComponentOfClass<PluginWidget> and asks the result for isParamFrozen. I want the base isFrozen to do this check, so every subclass gets the same behaviour. Movra then calls isFrozen in drawSliderThumb, drawRotarySlider and drawTickBox, and its helper goes away. Other subclasses that draw frozen state probably need the same look.

One edge case changes the behaviour. findParentComponentOfClass only checks ancestors, so a control that is itself a PluginWidget would be skipped. I therefore check the control first with a dynamic_cast and only fall back to its parents. Only the nearest widget decides, and without any widget the result is false. A test should cover a frozen widget drawn directly, a child inside a frozen widget, and a control with no PluginWidget ancestor.